When the settings file at start-up is of another version, has no version, or is over 1 MiB, it is replaced by the defaults. Only the oversized case keeps the old file, as a single fixed ".bak" name that the next such file overwrites. A file of another version loses the user's settings without a trace. Every file that is replaced should first be kept beside it under a name of its own that never overwrites an earlier backup. This includes one that cannot be read. The history should say why it was replaced and where the old one went.

Right now `SetAsideOversizedSettings` runs only for a regular file whose size is over `MaxSettingsFileBytes`. It renames it to the settings path plus ".bak" and writes a history line naming that backup, or a line saying it could not be set aside. A file of another version, or one with no `INIFileVersion` at all, is simply overwritten by the defaults. The current test shows this: the `[Mine]` section disappears and nothing checks for any copy. So the user loses whatever they had. The fixed ".bak" name has a second problem: `std::filesystem::rename` replaces an existing target, so a second oversized file silently destroys the first backup.

I want one path for every reason the file is not read as it stands. I will rename the setting-aside function to `SetAsideSettings` and give it a `why` string. A new `SettingsToReplace` decides up front and returns an empty string when the file is read normally or is absent. Otherwise it returns "over 1 MiB", "that cannot be read (…)" with the errno text, or an "of another version (INIFileVersion …)" reason that carries the found value or "missing". The history line is built from that phrase, so the test can match "Settings file " + why directly.

The backup name uses a local-time stamp, "<path>.bak-YYYYMMDD-HHMMSS". Two replacements can land in the same second, so the name must never replace an existing one. Checking existence and then renaming leaves a window, so I'll use `renameat2` with `RENAME_NOREPLACE` and count up with "-2", "-3" and so on while it reports `EEXIST`. The count stops before 100 tries. Some file systems reject the flag with `EINVAL`. There I fall back to `link` followed by `unlink`, since `link` also refuses an existing name. If every attempt fails, the history gives the `strerror` text and the path rather than claiming a backup exists.

Edge cases. A file exactly at the limit must still be read, so the comparison stays strictly greater-than. I'll keep that check as its own test. For unreadability I open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and close it again. The non-blocking flag is probably there so that probing cannot hang. A non-regular path or a failed `stat` returns "" and is left alone. The unreadable file's mode survives the rename, so the backup is unreadable too. That is expected, and the test has to chmod it before comparing contents.

The test merges the version and size cases into one table-driven test. It covers a version of 070101, a missing version, two identical oversized files in a row, and a file of the right version at mode 0200. For each case it clears the history and checks several things: DefaultUnits back to 0, `[Mine]` gone, and the current version written. It also checks the reason phrase, and that the backup named after "kept as " starts with the path plus ".bak-", holds exactly the old text, and is not a name seen before. The repeated oversized case is what pins down that a same-second backup is not replaced.

Two test details matter. When running as root, a 0200 file is still readable, so that case is skipped when `access` reports R_OK. `DisplayHistoryWin` has to be set to 1 before each run because the defaults read back switch it off. Otherwise the history lines would probably not be recorded on later iterations. The header needs `sys/stat.h`, `unistd.h` and `<set>`.